The test fixture's state reset resets play-state globals one at a time: the game state, menu, camera, particle system, and view. Any global it forgets carries over from one table case into the next, and every new global means another edit here. Each case should start from a fully fresh set of play-state globals, reset in one place the game itself owns, so the fixture can't fall out of step.

Right now ResetState wipes the map, restarts the clock and log, and then assigns new objects to gGameState, gMenu, gCamera and gParticleSystem by hand. ResetRenderer assigns a new gView before it writes the 1024 x 768 preset. That list is kept by hand and only covers what someone remembered. Any other global that holds play state probably leaks from one table case into the next, which makes results depend on case order. I'll use a single reset from main/globals.h that rebuilds every global of play state. Keeping the per-object assignments would mean a second list to maintain beside the one that owns the globals.

I need to check that the shared reset covers gView too, because ResetRenderer will no longer rebuild it. It should only set the backbuffer size, aspect and camera range on a view that is already fresh. Order matters here. ResetGlobals has to run before ResetRenderer, or it would overwrite the preset, and RebuildPhysics still comes last. The renderer's controls and queues are still cleared right here. A test should show that a value changed in one case, in gView or in another global, is back to its default in the next case.